The inbox list and table views rebuild their contents every time the inbox changes. They do this even when they are hidden, and each rebuild copies every task row into storage of its own. With large inboxes and several screens attached, that means repeated copying of work nobody can see. A hidden view should cost nothing and catch up when shown. A visible view should reuse the inbox's grouped rows instead of duplicating them.

Today the list model's reload() walks m_inbox->groups() and appends each SorvaneInboxRow into its own m_rows. It also stores header titles as QStrings in each Entry, including the "Next in production" title for the pinned item. The table model does the same, holding a full row copy plus a group title per entry. Both run whenever the inbox resets, whether or not anything shows them. I plan to keep the inbox's group list itself. Qt's implicit sharing probably makes that cheap, especially if the inbox caches its groups. Entries then become a group index and a row index. The list model gets a separate optional slot for the pinned row, and headers are marked by row -1. The table records only whether an entry is the first of its group. Header text is resolved in data(): the pinned flag maps to the localized title, otherwise the group title is used.

I'm also adding setActive(bool). When it is false, reload() empties the model. Turning it back on reloads. row() must pick the pinned slot or the group item, and indexOf() should go through row(). Tests should check that an inactive model has no rows and fills on reactivation. They should also check that header titles, the pinned entry and GroupTitleRole still come out right, ideally under QAbstractItemModelTester.